The helper that points a test's home and XDG folders at a throwaway directory tree lives only inside the frame test code. Other test programs need the same protection so they never read or write the real user's files. Make it available to all tests through the shared test-support library.

Today IsolatedUser sits in the frametest namespace. Its constructor makes a temporary directory with mkdtemp. It creates config, data and runtime folders under it, restricts them to the owner, points HOME at it and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point at them. The destructor removes the tree. Nothing about this is frame-specific, but any other test program that wants the same isolation would have to copy it.

I am moving the declaration into the testsupport header next to FromHex and WriteFileBytes, keeping the same interface: the copy operations stay deleted and Root() stays an accessor. The constructor and destructor bodies leave the frame test source and need to move into the testsupport source, with the headers that source needs for mkdtemp and setenv. The shared library also has to be linked wherever IsolatedUser is used. I am leaving a using alias in frametest, so the existing frame tests keep compiling without edits rather than having every call site renamed. The rule still holds that the object must be built at namespace scope before anything reads those folders. A test should check that each of the four variables points under Root() and that the tree is gone after destruction.